QX_CALLR has no tests for two situations that are easy to get wrong. First, the resistance being called may, from inside its own call text, change the registry (rename itself) and call another resistance. The text should still run to its end, and the next call should see the change. Second, a call such as "A(MYV, 7)" must evaluate its arguments fresh every time and find the procedure again after the registered modules change. Stale results would silently call the wrong thing or pass old values, so both behaviours should be guaranteed.

QX_CALLR looks a resistance up by name in the registry, then evaluates that resistance's call text, with an argument list if one is given. I still need to check whether anything along that path reuses state between calls. That could be the registry row it read, a parsed form of the call text, argument values, or the resolved procedure. Any of these would break when the registry or the module set changes underneath it. The registry row is the most delicate. If the call text is read by reference into the registry, an assignment such as QX_RESISTANCES[1][3] := 'Q' made during evaluation could change or invalidate the text still being run. So the text in progress should be a stable copy, while later lookups read the live registry.

The first test pins that down. "A" renames itself to "Q", calls "B", and echoes 5. The echoes must be "Q", "{2}", "5", so the nested call and the rest of the text both run. After that, calling "A" returns nil, and calling "q" runs the same text again, which also checks that name matching ignores case.

The second test covers freshness. With the public MYV set to "1" and then "2", "A(MYV, 7)" must echo the current value and 7, and a bare "A" must echo nothing. Then I clear the modules and register the framework plus a module where ECHO is TICK. Both "A" and "A(1)" must now return 1, so the procedure is found again rather than remembered. With ECHO gone entirely, both forms must raise "Undefined function" and must not fall back to an old binding. Any caching I add or keep probably has to be keyed so that registry edits and module registration invalidate it. The bare form and the argument form need to behave the same way.